Two problems in the VST3 wrapper. After the component is terminated, it keeps a pointer to the host bypass parameter, which the controller's teardown frees, so the pointer dangles. Restoring state also reads from the host's stream with no limit. A stream that never reports its end can stall the host's thread and grow memory without bound. Both should be bounded and cleaned up.

The IPlugVST3 component keeps mBypassParameter once initialize has run. The declaration comment I'm adding says the controller's terminate frees that parameter. Nothing clears our pointer at that point, so any later use would touch freed memory. Overriding terminate to set it to nullptr and then forwarding to SingleComponentEffect::terminate is the smallest fix. I should still look over the code that reads mBypassParameter and check that it handles null, in case process or parameter handling runs after terminate.

restoreComponentState loops forever (`while (true)`), reading 128-byte pieces into an IStateBuffer. It only stops when the stream reports an error or no data. A broken stream that always returns bytes never ends. I'll bound the loop on buffer.Size() against a one-megabyte cap, which is far beyond any state this framework writes. I prefer this to counting iterations because it limits memory directly. The cap is only checked before each read, so the buffer can overrun it by at most one piece. A test should feed an endless stream and assert that restore returns.